The patch list check refuses two entries that a file system would take for one file, but it misses two cases. First, an entry that names a file where another entry needs a folder, such as "data" next to "data/x.bin", in either order. The same clash can happen between their temporary and forward copies. Second, names that differ only by characters some file systems ignore, such as a zero-width space or a byte order mark. Either kind of list fails partway through installing. It should be refused up front, with a log message that names both entries and the path they clash on.

Right now `FindNamesThatMeet` keeps one `std::map` of installed names and one per copy folder, keyed by `list_names::PathKey`. It flags a clash only when two entries land on exactly the same key. An entry "a" and an entry "a/b" have different keys, so the check lets them through. The installer would then try to make "a" both a file and a folder, and one of the two operations fails after work has already started. The same gap exists for copies in the temp folder and the forward folder. There, an entry literally named "applylast" probably collides with the "applylast/" prefix that apply-last copies are stored under.

Plain equality on a map cannot express "my key is a prefix folder of yours". So I want a small keyed container in ListNames.h, `KeyedFiles<T>`, shared by every list that has this problem. It records each file's key and also the folders on that file's path. Its `Add` returns the item the new one meets, or nothing. It also sets `file` to say whether the newly added entry is the file of the pair. The iteration list in the data-patch job has the same flaw, so it moves to the same class instead of getting its own prefix scan. Sorting keys and checking neighbours would also work, but it does not give one reusable rule, and it makes reporting the right partner awkward.

Each caller has rules about what counts as meeting, so `Add` takes a predicate. For installed names, the same literal name twice is deliberate: an apply-last entry and a plain one install one file, and their copies are checked separately. So the predicate there says two entries meet only when their slashed names differ. For copies, any other entry meets, so the predicate is `one != &entry`. For iterations it is always true. I assume file-versus-folder clashes always count, whatever the predicate says. That assumption is why the predicate is only mentioned for the same-key case.

The reported path has to be the file's, not whichever entry came second. So the installed path uses `(file ? &entry : *other)->name`. For copies, the path takes both `applyLast` and `name` from that same entry. Before, it took both from the current entry, which is wrong once the two can be different names. Reusing one `file` flag across the installed check and both copy folders is fine, because each `Add` sets it.

The keys change too: `PartKey` now drops default-ignorable code points as HFS+ and casefolding ext4 do. That widens what counts as an empty part. So the `HasEmptyPartKey` reason text here and in the iteration check should mention ignorable characters as well. The refusal message should also say that one entry may name the file as a folder.

Tests should cover several cases. "a" with "a/b", and "a/b" with "a", are both refused, and the path logged is the file's. A duplicate apply-last/plain pair is still accepted. Names differing only by U+200B or U+FEFF now meet. A part made only of ignorable characters is refused. Copy clashes in the forward folder are caught only when that entry has a forward digest.